The shortcut window's saved place comes back unchanged on the next launch when the window is never opened. If the stored place is off-screen, too small, or larger than the screen, that is what gets written back on quit. Only opening the window fits it to the screen. Start-up should fit the stored place to the primary available area and the window's minimum size, the same way opening the window does, so that quitting saves a sane place. A place that already fits, and the place a first start gives the window, should stay as they are.

Today Event_Open builds the window's geometry straight from the four Preferences values (pShortcatWinLeft, Top, Width, Height), adding m_barHeight to the height. WindowEx::AdjustWindow then fixes that geometry against the screen. Event_Close writes geometry() back with the bar height taken off. So the fitting only happens when the window is actually built. Start-up in openAfterSettings deliberately skips building the window because its controls are costly. As a result, a bad stored rectangle survives every run in which the user never opens the shortcut window. Another problem is that the casts to int take the stored values as they are, and a huge value could overflow once the bar height or an edge sum is added.

I can't cheaply build the window at start-up, so I want WindowEx to compute where AdjustWindow would put a window that isn't built. AdjustFrame already works on a WindowFrame abstraction, so AdjustedGeometry can run it on a plain rectangle frame with the minimum size. It picks the screen that holds the rectangle's centre, falls back to the primary screen, and returns the geometry unchanged when there is no screen at all. On my side, a static StoreAdjustedGeometry reads the stored rectangle, fits it with a minimum size of kWidth by kHeight, and stores the result. openAfterSettings calls it right after buildHotkeyTable. Reading and writing go through small shared helpers, so Event_Open, Event_Close and the new path agree. The read clamps each value to ±QWIDGETSIZE_MAX so that sums can't overflow int.

Edge cases include an all-zero or missing rectangle, a small rectangle far right and below, and one larger than the area and up-left of it. A rectangle that already fits should come back unchanged. A first start with no settings file should keep its default place. One test should check that AdjustedGeometry matches AdjustWindow on a real frameless window for these cases. Another should check that start-up followed by quit saves the fitted rectangle, and that the window does not show.